With the sequencer on, each repeat of the sound now cuts the one before it dead, which clicks, and a sound longer than the beat is simply chopped at the beat. Regenerating while playing also swaps the samples out from under the hit that is sounding. I want each beat to start a fresh hit that runs its course while the previous hit fades out briefly under it. A new sound should only be heard from the next hit. Per-play gain should still apply to the hit and its repeats.

Right now the engine plays straight out of sampleBuffer with one cursor: playPosition holds the position in its low 32 bits, plus a kFreshStart flag that marks a reset nobody has played from yet. playGain scales whatever gets handed out. A repeat just moves that single cursor back to zero, so the old hit stops on whatever sample it was at. That is the click, and it is why a longer sound is truncated at the beat. Because the cursor reads the live buffer, a GenerateSound swaps samples in mid-hit.

Two hits have to overlap for a short fade, so one cursor cannot express this. I'm taking the position, gain and fresh-start state out of the engine and giving them to a DevicePlayer member that owns what the device hears. It is declared after playing so that it is built before the media player that calls into it and torn down after it. ReplaceSound and SwapRender offer it its own copy after writeBufSem is released, passing nullptr and 0 when allocation failed. Drawing and export keep using sampleBuffer under the semaphore, and the device picks the new sound up at its next hit. The constructor no longer resets playPosition. The header comments on GenerateSound and PlaySound(gain) need rewording to match.

The playback test should cover sounds both shorter and longer than a 22050-sample beat, across several buffer sizes. Every sample should be exact except for the first kFadeSamples of each hit, where the old tail may add at most its own magnitude plus one. The play position should equal the output length modulo the beat. It is probably also worth checking that the device callback does not allocate.